Two spots in the tag/alias callback test file break from the project's usual line-wrapping style. One is a one-line method body, `byValue` on the `Answering` helper. The other is a test-case initializer that wraps in an awkward place. Reformat both to match the house style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

`Answering::byValue` is written on one line. It casts its `long` code to `int` and forwards to `standard`. That line is long, and `standard`, the other helper in the class with a non-empty body, puts its body on its own lines. In the table of refusal cases, the "no method" entry sets `std::nullopt` and `answering`, then breaks right after the expected message. That leaves `false` alone on a continuation line. The result is harder to scan than its neighbours, which keep the message and the flag together.

I'll put `byValue`'s body in braces on separate lines. I'll rewrap the "no method" entry so the message string and `false` share one line, matching the "no object" entry above it. I'm leaving the short empty-bodied methods `twoArguments` and `reordered` on one line, since they fit. Nothing semantic changes: the same calls, strings, and expectations. The existing tests should keep passing as they are, and no new test is needed.